The `print` command's `--paper` option accepts only A4 and Letter, spelled exactly that way. Meanwhile `render --pdf-paper` also takes A3. Printing onto A3 is refused as a usage error. `print --paper` should take the same sheets as `render --pdf-paper`, with the same spelling rules.

Today `readPrintOption` compares the `--paper` value literally against "A4" and "Letter". Any other value, including "A3" or a lowercase "a4", returns "--paper takes A4 or Letter". The render side already has a name parser for its PDF sheets, `pdfPaperNamed` in the vector export header, returning a `PdfPaper`. I prefer reusing it to adding another string comparison. That way both commands accept the same names and letter case, and any future sheet means one mapping line rather than a second parser. `Paper` gains A3, and I map each `PdfPaper` value onto it. Anything unmapped or unnamed falls through to the new message "--paper takes A4, A3 or Letter".

The print layout code that turns `Paper` into a page size probably needs A3 handled too; I should check it. The usage text and header comments need A3. A test should check that A3 gives an 842 x 1191 pt page and that "a4" and "letter" work. It should also check that B5 exits with status 2 and the new message. The existing refusal case that used A3 should switch to B5.